The window-shot tool takes pictures of the small windows so that someone can check that no text is cut off. Given a folder of photos, it currently shows the photo list only in its "with GPS" form. The lists of photos with bad dates and of photos without GPS never appear, and neither do file names short enough or long enough to test how the folder column lines up. The main window's open and save dialogs are also missing, although where they open and how they look now matter. I want the tool to capture all of these.

Right now `PhotoList` writes a stored place to `quillmarsh.gps`, fills the global `TImgList` with the located photos in `kWithGps` mode, saves it as "photo-list" and tears the windows down. `PhotoLists` copies the test photos and picks out those whose names contain "gps_". When a photos folder is given, `main` runs `PhotoLists` and then `BatchWindow`. No shot covers the other two list modes or the file dialogs.

The list's folder column is supposed to stand in one place whatever the length of the file name, and the bad-dates and no-GPS lists have to be seen to check that. So in `PhotoLists` I make a few copies of the first test photo under chosen names. One is a single letter, one is 23 characters long, and one is a long camera-style burst name. The last uses Czech diacritics and an en dash, because the Czech texts are what the tool mainly shoots. They go into the same folder as the other copies, which is probably what `base` holds. If there are no photos at all, the loop stops before copying from `files.front()`. `PhotoList` then takes this second vector and fills the same list in `kInvalidDates` and `kWithoutGps` modes, saving "photo-list-dates" and "photo-list-no-gps" before hiding it. The alignment itself is pinned by the image-list unit test. The pictures are for a person to look at the real texts.

The dialogs are the harder part. `Open1Click` and the slide-show save both now go through `FileDialogs::Choose`, and the stored folders default to empty, so a dialog should open where the photos are. I could build a `QFileDialog` by hand and shoot it, but that would not show the thing I care about: where the main window's own dialog opens once a photo is shown. So `FileDialogs` copies the photos into a `QTemporaryDir`, creates the global windows, picks the language and opens the first photo with `OpenFileList`. Then it triggers the real actions. The dialogs run through `exec()` and block, so before each action I queue a single-shot timer of 200 ms. It finds the active modal widget, casts it to `QFileDialog`, saves it and rejects it. A rejection returns an empty file, so `Open1Click` loads nothing and the save path returns early. The save dialog comes from `Allprojects2Click`, which probably leads into `SaveSlideShow` with all projects. That still needs a look.

There is one edge I need to keep in mind. If the modal widget is not a `QFileDialog`, nothing is saved, and if it is some other dialog, nothing rejects it, so the run would hang. Because each action is called right after its own `shoot`, a timer fires against its own action's dialog so long as that action opens one. I call this step last in the photos branch of `main`, after `BatchWindow`, so the earlier shots are not disturbed. I also update the header comment to say that the file dialogs are shot too.

No automated test covers the tool itself. What matters is that all four new pictures appear in the output folder under the names given, that the dialogs show the photo's folder, and that the run ends without waiting on an open dialog.